The patcher accepts exactly one operator public key. That makes it impossible to move to a new signing key without breaking every launcher that still holds the old one, so operators need to be able to configure several keys and have a patch accepted when any one of them signed it.

Separately, a patch file name from the server is only checked for path separators, a colon, a NUL, ".", "..", and emptiness. The patcher should also refuse names that Windows treats as a device or as another file, before it fetches anything for that patch.

Today PatchService stores its key as an optional byte vector, decoded from base64 in LauncherOptions. CheckPatchSignature refuses any key whose length is not kP256PublicKeySize and then calls VerifyP256Signature against that single key, so the launcher can only trust one key at a time. I am replacing the raw bytes with a key set type throughout. PatchService's constructor and member take an optional set, LauncherOptions parses the option value into one, and RequiredSignature carries the set. CheckPatchSignature asks the set whether any of its keys verifies the manifest. I prefer this to a vector of byte vectors handed to every caller, because the length check and the loop over keys then live in one place. File checking, FileCheckSettings and SignedFileCheck, takes the same set, so that path needs the same type, and its new installedVersion parameter has to be threaded through. An invalid set fails every archive, which keeps the old "malformed key fails" behaviour. An empty option value still resets the key.

For file names, the local IsPlainFileName in the implementation only rejects an empty name, separators, a colon, a NUL, "." and "..". I am moving to a shared check that also rejects Windows device names and other names that would resolve to a different file. I am also refusing a name whose wide conversion comes out empty, and reusing that converted name for archivePath. The header comment for ApplyPatches needs to say that such a name makes it return false before anything of the patch is fetched.

Tests should cover a patch signed by the second key of a set being accepted, and one signed by a key outside the set failing with "Signature check failed: " followed by its name. They should also check that a device-like or empty-after-conversion file name returns false without any chunk request.